The read-lock test covers only the file-backed storage, yet the server storage now has its own withReadLock that opens a transaction and takes a share lock. Run that test against both storages, so a server read lock must also hold off another program's writes within the timeout.

Today Locks.AReadLockOfOneDatabaseHoldsOffTheWritesOfAnother builds a folder with filledFolder() and opens two engine::Database objects on it. So it only exercises the file storage. The server storage's withReadLock runs BEGIN, then LOCK TABLE ... IN SHARE MODE, then the callback, and rolls back on failure. It is also being reworked to use mainConn() and to let fn run statements on the same connection. Nothing checks that a second Database pointed at the same server is really blocked while the lock is held.

I'll turn the test into a value-parameterised suite, ReadLock, instantiated over Storage::Files and Storage::Server. storageName names the cases. filledDb(GetParam()) gives a TestDb. Both databases open t.location, and folder becomes t.prefix so the table paths inside the body still resolve on both backends. The body itself stays as it is: the 200 ms timeout on the writer, the write attempted inside the reader's lock, and the ran flag. The test should pin down that the blocked write fails within the timeout and that the callback actually ran.